The test helpers hold several copies of the same "pump GUI events until a condition holds, with a 20-second guard" loop, for example in the operation harness and the continuous-ping test fixture. New ISPinger and tray tests need the same wait. One shared helper should serve them all, so the timeout behaves the same everywhere.

OperationHarness::runUntilIdle starts its own QElapsedTimer. It calls processEvents with a 5 ms slice while any operation is busy, a lookup is pending, or continuous ping is active, and stops after 20000 ms. The continuous-ping fixture has a runUntil template with the same guard and the same slice, but it takes a predicate. The upcoming ISPinger tests will want another copy. I'll lift the predicate form into a free runEventsUntil template next to ensureApplication in this support header, because the predicate version is the general one. runUntilIdle then passes it the negation of its old loop condition, and the fixture's runUntil just forwards to test::runEventsUntil.

The return value is done() checked once more after the loop. Callers can therefore tell a real finish from a guard timeout, since the guard is only there so a broken run doesn't hang. runUntilIdle still ignores that result and goes on to joinWorkers and a final processEvents, so its behaviour doesn't change. I don't need a new test. The existing continuous-ping and operation tests passing unchanged is what confirms the refactor.